Dates and signed percentages come out of several separate hand-written formatters. The text table builds each date with its own "%04d.%02d.%02d" print and each curve value with its own percent code. The day readout, the CSV export, the month list, the export file name and the command-line default month each spell out "yyyy.mm.dd" or "yyyy.mm" literally. These can drift apart. Every place that shows a day, a month or a curve percentage should produce it one way, from one configured format, so the outputs always agree.

In ValuesTable each row writes the date with snprintf as "%04d.%02d.%02d" from SplitDate. The curve cells round the value times 100 with lround, print "0%" for zero and "%+ld%%" otherwise, then left-pad to the curve width. The readout file has its own QString SignedPercent doing the same rounding. ReadRange defaults the view month to FormatDate("yyyy.mm", CurrentDate()). The month list, the file stem, the readout and the CSV also hardcode patterns, even though kDateSettings already holds shortDateFormat.

I'll give the month pattern one named constant, kMonthFormat, next to kDateSettings. I'll move SignedPercent into core as a std::string function so this file and the Qt readout share it. FormatDate only takes a TDateTime, and this loop already has the split date. So I'll factor FormatDate's pattern expansion into a helper and expose FormatDateParts, which formats parts at midnight. That avoids rebuilding a day number just to format it.

Because SignedPercent returns a string, I pad its width myself. I prepend max(0, width − size) spaces, which is what "%*s" did. The rounding and sign rules stay identical: zero shows no sign, positive gets "+", and a negative sign comes from to_string.

A test should pin that FormatDateParts matches FormatDate on the same day, across the short date format, the month format and a pattern with short years and hours. It should include edges like year 1, a three-digit year, and 9999-12-31.